When a stock-in row or a stocktake count matches one already sent from a veltaro-sheets sheet, the warning names that sheet only by its numeric id, "veltaro-sheets 的一张单（编号 …）". Operators don't know sheets by that number. They know them by the title the sheet had when it was sent. The journal should keep each sheet batch's title, and the booked-elsewhere and older-count messages should name the sheet by that title. The id should remain the fallback when no title is on record.

Right now sentElsewhere and newerCount select only id, source, quantity, times and state from the batches joined to rows. ElsewhereRow and AcknowledgedCount therefore carry no way to name a sheet beyond its source, and sourceText can only print the uid that sheetUidOf pulls from that source. I want the title to travel with the identity, so BatchIdentity gets an empty-by-default title field. BatchRecord, ElsewhereRow and AcknowledgedCount each get one too, and so does ElsewhereMatch in the plan. bookedElsewhereStop can then put latest->title into the Problem context at position 5. sourceText takes the title and uses it only for a sheet with a non-empty title. A file's source stays as it is, and a sheet with no title still gets the uid text.

The awkward case is an older journal. A schema-3 journal that is read as it stands has no title column, so selecting b.title would fail. I add m_titles, true by default, and a titleColumn() helper that yields "b.title" or "NULL". The same queries then work on both schemas, and NULL reads back as an empty string, which falls back to the uid. The code that clears m_titles and the migration that adds the column still need checking. readBatches probably needs the same treatment. Tests should cover a sheet batch put on record with a title, which should be named by it. They should also cover one with no title, which should show the uid, and a plain file, which should show its path.